The failure-message tests do not yet cover the reg2inf command or the inf command's --reg option. Three cases need pinning down: a .reg file that is not a registry export, reg2inf called without its -w switch, and inf given such a non-export file. Each should give a clear Chinese message, and with the usage where that fits.

The failures() table lists scenarios. Each has a description, a setup lambda that writes files into a scratch directory, an argument vector, and an expected message substring. Today it covers t13 and an unknown command. It has nothing for reg2inf, and nothing for inf's --reg path. I'm adding rows in the same shape, not a separate test, so the shared runner checks the message text the same way for all of them.

For reg2inf I write notes.reg containing "just some notes" with a CRLF ending. This is plainly not a registry export, so the run should report "不是注册表导出文件". Leaving out -w is a usage error, and the row expects "必须给出开关 -w". For inf I also create MyApp/a.txt so the --source check passes. That way the failure comes from the .reg file. It should come through reg2inf with the same message, which proves the error reaches the user rather than being swallowed. I still need to confirm that the command code really emits these exact strings.